Copying or moving a folder into a place that is really inside it is not caught when that place is reached through a bind mount of one of the folder's subfolders. The copy then probably reads its own output without end. Such targets should be refused, like any other copy of a folder into itself.

Today `liesInside` opens the target and walks up through ".." to the root, comparing each inode with the source folder. Through a bind mount, ".." leads to the parent of the mount point, not into the file system folder the mount shows. So a target under a bind of a subfolder of the source is never matched. To see the same place through the source's mount, I need each mount's device (major:minor) and the root field of mountinfo. `allMounts` already parses /proc/self/mountinfo but drops both. I will put the parsing in one public `mountTable` in this header, with a `Mount` type, and rebuild `allMounts` on it. I will also add `mountShowing`.

`mountShowing` picks the longest matching mount point. On a tie the later entry wins, because it is the one that covers the point. "/" always matches. I will skip a line whose major:minor does not parse, and cap the read at 16 MiB. A test should bind-mount a subfolder of the source elsewhere, where root is available, and expect the copy into it to be refused.